Two inputs to the renderer's command line still break its promise that bad input fails with one line of explanation. The first is a vanishingly small --fps, such as 0.000000000001 with --frames 2. The frame-tick quotient is then far too large for the 64-bit counter, but it is rounded before any range check, so the check cannot be trusted. The second is an argument quoted back in the error that holds a newline, such as --mode "two\nlines". It splits the message across lines. Both should be rejected with a single-line error naming the option.

Today checkCombination computes frameTicks as llround(renderTicksPerSecond / fps) and then checks that frames times frameTicks fits INT64_MAX by comparing frameTicks with INT64_MAX / frames. That works while the quotient is in range. When fps is tiny, the double quotient can exceed what a 64-bit integer holds, and llround's result is then unspecified. The comparison after it runs on garbage, so overflow can slip through even with one frame. My fix is to compare the double quotient first against 2^63 divided by the last frame index, using frames, or 1 when frames is zero. I call llround only if that passes, and then keep the exact integer check against INT64_MAX / last to catch rounding at the edge. Both failures land in the same --fps problem message.

The newline problem is broader than --mode. Many messages quote user text, so fixing each quoting site would be error-prone. Instead I rename the body to parseArguments, move it inside the anonymous namespace, and have the public parseOptions call it. Afterwards it replaces every control byte below 0x20, and 0x7F, in problem with '?'. The outcome passes through unchanged. This runs on every path, and it is harmless when problem is empty.

Tests should pin --fps 0.000000000001 with --frames 2 failing and mentioning --fps, which is past the rounding's range. They should also pin --mode with an embedded newline failing on one line that still names --mode. The existing cases, like 0.000000001 with 100000000 frames, must still fail the same way.